The installation ping sent when the main window first shows has no timeouts and no cap on the reply size. It runs on the window's own network manager. A slow or unresponsive server could leave the request hanging. The ping should run apart from the window, with bounded time and size, and be stopped cleanly when the window closes.

Today buildLayout creates a QNetworkAccessManager named WebBrowser1, parented to the form. FormShow sends a GET for radio.php with the installation id and hooks the reply's finished signal only to deleteLater. Nothing limits how long the connection may take or how much data arrives, and nothing stops the request on shutdown apart from Qt tearing the manager down with the form. I'd rather not bolt timers onto the QNetworkReply here. A bounded background fetch (BackgroundGet with DownloadLimits from online/Fetch.h) already exists, so I use it. The ping gets a connect timeout of 5 000 ms, a total of 15 000 ms and a 1 MiB cap, and the reply is still ignored.

WebBrowser1 becomes a std::unique_ptr created in FormShow instead of buildLayout. The QNetworkAccessManager includes and forward declaration go away in every file that used them. FormDestroy must reset the pointer before shutdownPlayback so a pending ping is stopped. A test should confirm that the window closes promptly while the ping server stalls, and that a repeated FormDestroy does nothing extra.